The data monitor lists each value by path exactly as the source's raw readings arrive. The instrument pages, however, show what the boat state keeps. So the monitor can disagree with the readouts, and it does not follow the session that owns the open source. The monitor should be driven by the session. It should list each value as the boat state holds it, in the order the source sent it, and the monitor tests should keep passing.

Right now Monitoring is built from the window alone. Someone has to hand it a source through watch(), and it connects straight to the source's readings_received, formatting each reading as it came in. The tests follow that pattern. They make a ReadingsSource on the stack, call watching.watch(&source) and emit readings_received on it. Monitoring is changing to take the Session as well. It will hook session.source_opened to watch, take values from the session's values_received, read them back through session.state(), and register itself as the session's line counter. That means the tests have to build a Session too.

In the path-listing test I don't want to keep wiring the source in by hand, because that would skip the very connection being changed. Instead I give the session a source factory that returns a ReadingsSource. For that, ReadingsSource needs a parent argument and an explicit constructor so it can hang off the parent the session passes in. Then I call session.open with the ws address and the links watch, and take the source back from session.source(). Emitting readings_received on that source should then reach the monitor through the session. I probably need to check that Session turns readings into values_received when the source is a readings kind.

The Signal K recording test never goes through values. It only needs a Session so it can construct Monitoring, so an empty PortMapping is enough there. The tests should pin down that a depth reading shows up under its path with the value the boat state holds, and that recording still refuses a Signal K source with a reason.